When a batch sends descriptions to Allegro offers, a row's answer says only whether it was sent. It does not say which pictures from the disk were uploaded. It also does not say whether the offer already showed the same description, title and gallery, so that nothing needed sending. The sender also cannot limit which disk files it may upload. Each row should upload only the files it names itself, and the output should report uploaded files and unchanged offers.

Today `OfferSender::Hand` passes the offer id, the form and the cancel flag to `Send`. `SendAnswer` returns a status, a message, a dry run's body, a cancelled flag and warnings. The sender has no way to learn which disk pictures a row may use. The answer cannot report files uploaded or an offer that needed no update. I will add a `diskPictures` parameter to both `Hand` and the pure virtual `Send`. The default `Hand` forwards it unchanged. I am using an explicit list per call rather than a sender-wide setting because rows are handed one by one and may be queued in flight. The list has to travel with the row, and the batch keeps it in `PendingSend` for conflict retries.

`SendAnswer` gains `filesSent`, defaulted to empty, and `unchanged`, defaulted to false. Existing aggregate initialisers that stop at warnings then keep compiling. The Allegro sender should fill `filesSent` even on failures, conflicts and stops, because pictures may already be uploaded by then. Every `Send` override and every test double needs the new signature. Tests should check three things. A row's picture list reaches the session's options unchanged. `filesSent` survives a failed or conflicting answer. `unchanged` is reported for an offer that already matches, and for a dry run that produced no body.